The --render console session builds a whole main window just to draw one recording, and it clears the table forms by hand so the open command leaves the records ungridded. Rendering should need only slot 1's graph window, with no main window and no table window, and draw the recording exactly as an interactive open does.

Today ConsoleSession::open creates a MainWindow and sets both table forms to null. It then calls showRecording, which goes through OpenFlow::show. That function picks a slot with chooseSlot, shows the slot's window and calls take. The work of handing over the recording lives inside OpenFlow::take: set FileNo, move the slot data in, replay the drawing onto the reader target, apply the channel display code, show the legend. The graph window can't do any of this by itself, so the console path has to pull in the whole shell. I'll move those steps into GraphWindow as takeRecording(OpenedRecording&), using its own m_slot and m_readerTarget. OpenFlow::take then calls clearForFile, takeRecording and finish. It reads the file path for Recent Files back out of loadedData() after the move. OpenFlow::show and MainWindow::showRecording go away.

The session then owns a GraphWindow(1), registers it with setGraphForm(1, …), and calls load, clearForFile, takeRecording and showFile. graphWindow() returns m_window directly and no longer looks it up through FileNo. The destructor has to unregister the form before the window is reset, or a dangling pointer would stay behind. I still need to check whether anything that finish() did, beyond showFile, matters to a render. A test should pin down two things: a --render picture still shows the plots and the channel legend, and an ordinary open still updates the Recent Files list with the right path.